Undo/redo history steps and several user-facing messages are labelled by raw resource-ID strings such as "IDS_BR_704" or "IDS_BR_710", typed inline at each call site across the manager and quick-list code and in the tests. Nothing tells a reader what a label means. A typo compiles without complaint and only shows up as a wrong or missing label at runtime. The same step is also named in several places that can drift apart. Every localized text used in these places should be referred to by a meaningful, compiler-checked name, and the on-screen text should stay exactly as it is now.

Right now every FavoritesHistoryStep is built from a string literal naming a resource key. In ManagerItems, PinItem picks "IDS_BR_712" or "IDS_BR_711" depending on isPinned(). removeItem uses "IDS_BR_704", moveItemToGroup uses "IDS_BR_706", and both item sort setters use "IDS_BR_710". The same literals come back in ItemActions, ManagerGroups and GroupActions. GroupActions::refusalKey returns a QString key, or an empty QString to mean "no refusal". The tests compare menu text against LocalizedText built from the same raw literals. The cause is simply that there is no single typed catalogue of these keys.

I mean to gather the keys into named constants in a Text namespace in a store/TextKeys header. Examples are unpinStep, pinToTopStep, removeItemStep, moveItemStep and sortStep, and the group side needs renameGroupStep, deleteGroupStep, changeColourStep and reorderGroupsStep. I'm choosing names over something like a lookup map keyed by strings because a mistyped name then fails at compile time. The same constant also has to serve both FavoritesHistoryStep and LocalizedText. That means I need to check that both accept the new key type, and probably add overloads for it. refusalKey should return std::optional<TextKey>, which states the "nothing to refuse" case directly instead of leaning on an empty string. Its callers still need a look so they test has_value() rather than isEmpty().

Each constant has to resolve to exactly the ID it replaces, so the shown text does not change. That includes the pin/unpin choice, which stays tied to the current isPinned() value before the toggle. It also includes the optional QStringList arguments, such as group titles, which still go through unchanged. The item-sort calls pass no argument list and the group ones pass an empty QStringList. I'll keep both forms as they are.

The other call sites need the same switch, including the "no application opens" message in ItemActions::openWith and the undo-menu format key. The tests should use the named constants as well. They should then pin down that the refused-undo message still contains the colour-change text, and that the row menu's undo action reads the undo format filled with the remove-item step text.